Three test fixtures each set up the same thing by hand: a private copy of Varnelo.exe in a "prog" folder inside the test's temporary folder, plus an empty "data" folder. These are the window-process tests, the undo tests and the batch tests. Any fix or change to that setup has to be made three times. The setup should live in one shared place so every fixture that runs the program starts from an identical layout.

Right now WindowProcess derives from TempDirTest. Its SetUp fills in program as prog\Varnelo.exe and data as the data folder, creates both folders and copies ProgramPath() into place. It also declares its own program and data members. JobJournalUndo and Batch do exactly the same. The three copies are nearly identical, so they will probably drift apart. I'll add a ProgramTest class beside TempDirTest in the support header. It owns program and data, and its SetUp implementation in the support source does the shared steps. Each fixture then derives from it and drops its own members. I'm choosing a base class over a free helper because the members and the SetUp order belong to the fixture.

ASSERT_TRUE inside the base SetUp only returns from that function. So WindowProcess has to check HasFatalFailure() right after calling ProgramTest::SetUp() and stop, rather than go on to write files into folders that may not exist. The rest of its own setup stays as it is: the sub folder, the sample files, and the ini with its LogFolder. Batch has nothing extra to set up, so it can drop its SetUp entirely. The existing tests act as the check: they should pass unchanged, showing the layout is the same as before.